The `IndexRun` constant and its explanatory comment sit in the wrong place. They sit between the long comment that documents AppendRuntimeSourcesCheck and the function itself. A reader of the function's documentation runs straight into an unrelated constant, and the function's comment looks split in two. The wanted outcome is the same text and behaviour with the constant standing on its own, so each comment sits directly above the thing it describes and the file reads as written.

Right now the comment block about checking the runtime's sources against the native index's source digest runs on. It goes straight into a second comment about what to run after the sources or index change, then the IndexRun string, and only then AppendRuntimeSourcesCheck. Two comments are fused, and the function's own documentation is cut off from it by a constant it may or may not use. Nothing about behaviour is wrong; the layout misleads.

The cleanest fix is to move IndexRun, with its comment, up to just after WriteFingerprintedSource and before the runtime-sources comment. It then reads as a file-level constant that later helpers can share, and the long comment again sits right above AppendRuntimeSourcesCheck. I could instead move IndexRun below the function, but the function may use it. It is probably used by this function and others further down, so it has to be declared before any use. Putting it earlier keeps every use valid without a forward declaration.

The string's wording must stay byte-for-byte the same. It names `kavrel emit-native-index`, `translate-recursive` and `emit-build-shards` in messages users see, and any test matching those messages should pass unchanged. Because it is a constexpr string_view at namespace scope, moving it changes no linkage or initialization order. Nothing else needs editing. A build plus the existing tests on the generated check text are enough to confirm nothing shifted.